When two workstations open the same ledger record, whoever saves last silently overwrites the other's edits. A delete also goes ahead even if someone else has meanwhile changed or removed the row. The record edit forms for the ledgers (moves, repairs and similar) should notice when the stored row no longer matches what the form loaded. The user should then be asked what to do: keep editing, reload the current data, or overwrite or delete anyway. Without this, edits and deletions from different desks quietly undo one another.

Right now TLedgerForm's save calls OnPost(rec) and treats a false result as failure. Its delete calls Set::DeleteRec(m_record), and false there brings up the "没有成功撤消该记录" message. Neither path checks whether the database row still looks the way it did when the form loaded m_record, so the last writer wins. To fix that, the form has to pass along what it read. OnPost gets a second parameter carrying the check. For an existing record (m_record.Id > 0) that check is built with TRowCheck::AsRead(m_record). A new record gets an empty TStoredCheck, because there is nothing stored to compare against. The sets' SaveRec and DeleteRec are gaining a check argument and throw ERowConflict when it fails.

I catch ERowConflict in the form and ask the user through the shared prompt, AskSaveConflict for a save and AskDeleteConflict for a delete. I don't return some conflict code through the bool, because false already means "not found / not saved". Overwrite repeats the call with an empty check. Reload runs RefreshClick and returns without the failure message. Edit simply returns, leaving the user's input in place. In the no-OnPost case I just return early.

Deletes have one edge case. If the conflict says the row is already Deleted and the user chooses Reload, the record is gone either way. I treat that as a successful delete so the form continues as if it had removed the row, and skip refreshing a row that no longer exists. The other ledger sets, the list window's delete path and the equipment editor all need matching signatures. Tests should cover four things: a save against a row that another connection changed raises the prompt; Overwrite writes the record; Reload doesn't save; and deleting a row that is already gone, followed by Reload, counts as deleted.